The sprite class is gaining pointer queries (over/down) and eased motions (fade, move, scale, rotate, with their "is it still running" queries and a Bezier reset). Our inert test sprite must still do nothing, so tests stay independent of input, the clock and interpolators.

Today the stub sprite in the Orvane namespace overrides the sprite's virtuals, such as setRect, setCamera and getVertex, with no-ops or fixed values, so code under test can hold a sprite without real rendering behind it. CSprite now declares new virtuals: isOver, isDown, fade, both move overloads, move3D, both scale overloads, both rotate overloads, the isFading/isMoving/isScaling/isRotating queries and resetBezier. If the stub does not override them, calls fall through to the real implementations. Those probably read the mouse, the core's clock through currentFrameCount, or the interpolators, and that would make tests depend on app state.

I override each one in the same style: the void motions do nothing, and the queries return 0 so nothing reads as hovered, pressed or still animating. Marking each with override makes the compiler check the signatures, including the uint32_t time and easing parameters. I leave hitTest, isUp and moveVertex alone for now. Whether the stub should also cover them still needs a look. A test should confirm that the stub reports no hover, press or running motion after any motion call.